The frame title shows the open cabinet without its extension, so "C:\Cabs\work.cab" appears as "Kav Quelt : work". It should show the file name with its extension, "Kav Quelt : work.cab", and drop only the folder. The executable-derived base name must keep stripping the extension.

Today FileTitleOf returns the name with no folder and no extension, cutting at the dot that DotOf finds in the name part. The frame title is probably built from FileTitleOf, which is why it loses ".cab". DeriveAppPaths also uses it for baseName, which it takes from the executable path, probably for the instance mutex and the DDE service. Those must keep the bare stem. So I give the title helper the meaning the program wants, the name with its extension, which is just FileNameOf. The extension-stripping code stays as it is but moves under a new name, NameWithoutExtension, and baseName switches to that. Changing only the frame-title caller would leave FileTitleOf with a misleading meaning.

Tests should pin down that FileTitleOf keeps ".txt" on the double-byte path, while NameWithoutExtension still returns the bare kHyou. A dot in the folder ("q.d\quelt") must not be taken as an extension. "a.b.cab" must give "a.b". A trailing backslash must give an empty name from both helpers. The frame-title tests change to expect "work.cab" and a double-byte name ending in the 0x5C trail byte. The blank-title cases stay as they are. The header comments need rewording to match the new meanings.